At startup, the data files (posts, forums, sizes) report problems in three different ways. Creation returns its own error object. Posts and sizes fill a string through an out-parameter. Forums returns a possibly-null string. The start-up code has to stitch a path together for each one before telling the user. I want every data-file load and create to report failure in one uniform way. Then start-up shows a single consistent "could not be created/read" message and stops at the first problem, in the same order as today.

Today LoadMainWindow calls EnsureDataFiles and checks a DataFileError with isError(). It then loads posts through m_watcher->LoadPosts(&unreadable), forums through m_forums->LoadForums() returning a QString that is null on success, and sizes through LoadSizes(&unreadable). For each read failure a lambda rebuilds the file's full path from m_context.folder and the DataFile name, because only the reason string comes back. Each of these conventions has its own success test, so adding or reordering a file means copying the pattern again.

Elsewhere the file layer is moving to Result<T> and a Failure that carries what (the path), why and number, with FailureMessage rendering it from a wording. LoadPosts, LoadSizes and LoadForums now return std::optional<Failure>, so the failure already names its file. That means the lambda and the path-joining go away. I chain the three loads so that each runs only if the ones before it succeeded. That keeps the order posts, forums, sizes and the stop-at-first-failure behaviour, and one report sits at the end. I could have kept three separate if-blocks, but with one return type the chain is simpler and makes the order explicit. I add a comment saying the order is deliberate. EnsureDataFiles returns an optional Failure too, and reportDataFileError takes a Failure and uses FailureMessage with the action word "created" or "read".

The header declaration of reportDataFileError must change to match, and EnsureDataFiles needs its new return type. Tests should pin FailureMessage's substitution (the data-file wording with the path and reason, placeholders repeated, unknown placeholders left alone) and check that write and read failures carry the path and a non-empty reason.